The trim grid list (lbtrim) is moving onto ListBox, which now shows its rows through Qt's own table or tree views. It still sizes its rows and redraws its marked cell the old drawn-list way. Its rows should stay one line of its font plus a little extra room, including after a font change. Clicking a cell or clearing the mark should redraw promptly, so the highlighted trim cell never shows stale.

Right now the lbtrim constructor calls setRowHeight(fontMetrics().height() + 4) once. The height is fixed from the font at construction, so later font changes are never seen. It also depends on a setter that belonged to DrawnList, which ListBox no longer derives from. ListBox now has a virtual rowHeightFor(const QFont&), and its delegate's sizeHint asks rowHeight() for every row. So I override rowHeightFor to return QFontMetrics(font).height() + 4 and leave the constructor empty. That keeps the old padding but ties it to whatever font the list actually has. The header declaration needs the matching override.

Event_CellClick and Clearselected currently call viewport()->update(). On ViewHost, viewport() makes the view if it does not exist yet, which is a side effect I would rather not trigger just to repaint. I'll call repaintCells() instead and assume it is ListBox's way to refresh the cells. I still need to check that it exists and does nothing harmful before the view is built.

A test should check two things. The row height follows the font plus 4. After a click or Clearselected, the cell painted through cellTextPaint reflects the new mrow and mcol.